When the backup folder cannot take the finished, verified copy (for example, a plain file already has the folder's name), the backup must report failure. It must not record a last backup file or a corruption mark in the settings, and it must not leave the temporary backup behind. Otherwise users believe they have a copy that does not exist.

Today `TBackupPlugIn::Backup` writes the lock and builds `destino` from the normalised folder plus `arquivoDoDia(Clock::today())`. It then runs `executarBackup(destino)` inside a try, with `resultado` starting as true. I still need to trace what happens when the last step, keeping the verified copy in that folder, cannot be done. I must make sure that case sets `resultado` to false, skips writing `ultimoarquivo` and `corrompido`, and deletes `backupTemporario()`. The simplest way to reproduce it is a test fixture: create a file named `ocupada` and pass that path as the folder. Nothing can be created beneath it. The test asserts that `Backup` returns false, that both settings stay empty, and that the temporary file does not exist.

While I am in this code I want one folder normaliser instead of three copies of `comBarra`. Today there is one in the plugin, one in the backup thread and one in the form. I am making it a public static `TBackupPlugIn::pastaComBarra`, because both callers already depend on the plugin. Its behaviour must stay exactly the same: backslashes become '/', one closing '/' is added only when it is missing, and an empty string stays empty. `Restore` also uses it, so those paths must not change.